The master data list screens all label the audit trail button "Audit &trail...", and the preferences screen uses "Audit trail...". The pipette and balance lists should keep the lower-case label. The other lists should read "Audit T&rail...", and preferences should read "Audit Trail...". Users and any caption-based references expect these captions.

Right now TMasterDataListFm adds the audit trail button with one fixed caption, "Audit &trail...", whenever m_def.audited() is true. So every audited list looks the same. The wanted captions depend on the list: pipettes and balances keep the lower-case form, and everything else gets the title form with the mnemonic on the "r". I'll choose the caption from m_def.category, matching "P" and "B". That is the distinguishing field the definition already carries, so I don't need a new field on MasterDataDefinition just for one label. The preferences dialog builds its own button, so its literal changes separately to "Audit Trail...".

A test should build lists from MasterData::Laboratories(), Balances() and Pipettes(...) and check the text of the "auditTrailButton". It should report the category on failure. It has to cover both branches and prove the mnemonic letter is right in each. Any existing tests that look for the old caption on other lists probably need a look.